The IT reader unpacks every pattern in the file, including ones that no order ever plays. A crafted file can name thousands of patterns on a few bytes and make reading use a lot of memory. Unplayed data can also widen the channel count. Only the patterns the order list reaches should be unpacked, and the fixture test has to accept that.

Today readItPatterns walks every pattern number up to patternCount. It reads each pattern's offset and row count, and unpacks every distinct offset once to count channels. So an unplayed pattern can raise m.channels and uses the cell budget. I will build the reached set from m.orders, keeping first-play order and skipping values that are negative or out of range. The channel scan and the holder choice will then run over that set only. Of the reached patterns that share an offset, the lowest-numbered one holds the cells, so a share always points to an earlier pattern. The cell budget is spent in play order, so a pattern played late gives way first.

The fixture test in this file currently expects every pattern to have rows times channels cells. With this change, an IT pattern that no order reaches has empty cells. So I will mark each pattern that any in-range order reaches. For an unreached pattern in an IT module the test will expect empty cells, and everything else keeps the full-size check. Other formats are unaffected. The reader tests that relied on default orders now need explicit order lists. I also want a memory test on a crafted file of many unplayed patterns.